The main window opens at a hard-coded size that is too narrow to show the trading page's order form, quote chart and five-level book all at once. It is also only capped in height, so on a 1280 x 800 laptop screen it should open at a size that shows all three and still fits the screen's usable area.

Right now the constructor resizes to 1100 x 720 and then checks the primary screen. If the window is taller than the available height, it shrinks the height alone, so the width is never capped. That 1100 width is a bare number, and tests can't refer to it. I want a named default size on MainWindow, 1240 x 760: wide enough for the trading page's form, chart and book, small enough for 1280 x 800 with room for a task bar. An acceptance test can then open a window at exactly that size and check that everything shows.

I'll bound the default by the available geometry's size in both dimensions with boundedTo, instead of extending the height-only check. When there's no primary screen, the default applies unchanged. The test should pin the default within 1280 x 800 less a task bar. It should also check that at the default size, and at 800 x 500 where the window's minimum size probably takes over, the quote view, chart and book lie fully inside the window.